Opening a folder with many large recordings takes a long time before anything appears in the file list. Every file's cluster chain is walked first, because a recording's directory entry holds its size only modulo 4 GiB, and until every chain is done the user sees nothing. The names should appear at once, with the sizes still unknown clearly marked and filled in as they become known. The window should stay responsive meanwhile. A copy must still use each file's true size, without waiting for the rest of the folder.

Today SelectionChanged calls m_driveAccess.ExpandItem(data, m_scanProgress), which for a chain directory walks every file's chain before returning. Only then are the rows filled. AddFileRow writes FormatSize(file.m_fileSize) and the raw byte count into columns 1 and 2 as it inserts each row. For a folder of big recordings the chain walking is what the user waits on, yet the names alone would be enough to start browsing.

The drive side now accepts a sizesLater flag on ExpandItem. With it, files come back with their entry sizes and m_sizePending set, and MeasureSizes walks the chains afterwards. It calls back after each file and serves messages at least every 20 ms. So I pass true from SelectionChanged, fill the list, and then run a new ShowTrueSizes step that calls MeasureSizes inside its own ScanFrame, so the scanning state holds while it runs. The callback writes each size into its row. A pending size shows kSizePendingText in column 1 and leaves the byte column empty, rather than showing a wrong modulo-4 GiB number. I chose this over measuring on a timer or a thread because the drive layer already pumps the message queue during scans, and the existing m_selected and m_selections bookkeeping for nested frames applies unchanged.

To update a row I need to know where a file's row is. InsertListRow returns an index, but the list keeps rows in name order, so earlier indices shift as later rows go in. I therefore keep a map m_rowOf from item to row. AddFileRow records the index as a first guess. FillList then rebuilds the map from ListRowData once every row is in. Every place that empties the list must also empty the map, so I route RefreshDisks, SelectionChanged and the nested-refill path through a single ClearList. ShowFileSize does nothing for a file with no row, which covers folders and entries that belong in the tree.

The edge cases come from reentrancy. While sizes are measured the user may select another item, or this same folder again. The callback writes only while m_selected is this folder and m_selections still equals the value taken at the start. Once another selection happens, I stop touching the list. If, after measuring, this folder is selected again but through a nested selection, that inner frame probably filled the list while its own measuring found nothing left to do. So the outer frame clears and refills the list to show the finished sizes. Errors from MeasureSizes, meaning chains that ran into unreadable FAT sectors, go through ShowErrors as the expansion's errors do. If the scans are stopped, some sizes stay pending, which is acceptable while the window closes.

Copying must never use a pending size. OnCopyFile and OnRescueCopy now measure the selected files first through MeasureNow, which calls MeasureSize only on pending files and refreshes their rows. The copy waits just for those files. In OnCopyFile this means taking SelectedFiles outside the size check. The rescue path takes the selection itself before calling CopyFile. Other callers of ExpandItem keep the default of false and, per the interface, get true sizes even for an item first listed with sizes pending. I still need to check that nothing else reads m_fileSize off list items while they are pending.

A test should pin down several things. Selecting a folder shows the ellipsis and an empty byte column first, then the true sizes, including one above 4 GiB. Rows stay correct when insertion order differs from name order. A selection change during measuring leaves the new list untouched. Copying a pending file measures it first. Expanding an item already listed with pending sizes, without the flag, returns true sizes.